When a race page download fails, the summary can only say that no answer came or that the page was refused. The user cannot tell a dropped connection from an HTTP 500, a truncated page, an empty answer, the site's error page or the out-of-service notice. Each failure should be reported by its actual cause, so a failed run can be diagnosed and retried sensibly.

Today IsErrorPage looks for kErrorPage and kServiceStopped in the decoded page, logs which one it found, and returns only a bool. The caller then folds that, together with the HTTP status check, into a plain false, so the reason is lost right after it is logged. I'll keep the two searches and their log messages, but return an optional FetchOutcome that says which page it was: ErrorPage or ServiceStopped, or nothing for a real page. IsErrorPage then becomes a thin wrapper that checks has_value(), so any other callers keep working unchanged.

The fetch path will check the HTTP status first and then this page check, and record the outcome on a FetchResult. That path and its callers, and the tests that expect distinct outcomes, change along with this. The common_ member is no longer needed, so I'll drop it from the initializer list and probably from the class. Tests should pin down that an error page is reported as ErrorPage and not as HttpStatus or NoPage.